When I pack a bundle, export bones or pack animations from the main window, the editor freezes until the job ends. Nothing repaints, the status bar never shows which step the pack is on or what it waits for, and a close request goes nowhere. FBX imports already keep the window live while input waits, and packs should behave the same way. They should also refuse to start while an import runs, and report any failure in the window.

Right now onPackBundle calls PackController::pack directly on the GUI thread, and onExportBone and onPackAnim call exportBone and packAnim the same way. The event loop is blocked for the whole job. Timers don't fire, status-bar messages such as "Waiting For Animation Export" are never painted, and a pack that waits on an export count can't be watched at all. The import path already runs through mx::runLongTask, which keeps the window painting, blocks new work and defers a close. I want packs on that same mechanism instead of inventing a second one.

I'll add a small private helper, runBesideWindow, that wraps a job in mx::runLongTask. If a long task is already running, runLongTask returns false and the helper shows "Please wait: an import is running". Any exception text comes back through a failure string. In onPackBundle a failure becomes PackResult::failure so that showPackOutcome reports it. For bones and anim, a failure becomes a Prompt warning. I copy m_projectName into a local before the job, so the worker doesn't read the holder while the GUI keeps running.

Several other pieces must move with this, because the job now runs on a worker. StatusBarController's setters need to queue themselves to the GUI thread. The "Load bone error" prompts in the pack code must go through runOnGuiThread.

A test should hold a pack behind the export count and check several things: timers tick, the waiting message appears, and an import attempt gets the busy answer. It should also check that the close is deferred and that the bundle is written with the success message shown. No prompt may run off the GUI thread.